The chart canvas can only draw lines, ellipses, arcs and plain text in one font at a point. The diagram needs more than that. It needs closed, filled shapes such as arrowheads and markers. It needs labels at a chosen pixel size, optionally bold, turned to an angle and centred or right-aligned on a point. It also needs smooth edges rather than the one-pixel-to-a-pixel look. All of this has to come out the same in the window, in SVG and PNG output, and when a recorded drawing is replayed. Existing charts must keep looking exactly as they do now.

Today `Canvas` is a thin shell. Public non-virtual calls such as `Text_Out` forward to protected pure-virtual hooks (`Do_Clear`, `Do_Line`, `Do_Ellipse`, `Do_Arc`, `Do_Text`). The base class keeps the pen state and the current position. `Text_Out` writes text with its top-left at a point in whatever font the canvas has. There is no way to ask for a size, an angle, an alignment or bold, no filled polygon, and no notion of antialiasing. The diagram I am building cannot be expressed with these calls, so the need is new capability rather than a bug.

I will keep the existing pattern: public non-virtual entry points over protected hooks. `Polygon` forwards only when it has at least two points, so every backend can rely on that. `Text` does the layout itself. It asks `Text_Extent` for the width and height, turns the anchor, size and style into the four corners of the rotated box, and hands that box to the hook. Alignment and rotation maths then live in one place. Each backend only has to start at the box's top-left corner and rotate. Pushing alignment into every backend would duplicate tricky geometry and let the Qt and SVG output drift apart.

The new hooks are virtual but not pure, with fallbacks. A polygon is outlined with lines, and styled text is written plainly at the box's top-left corner. Any canvas I have not taught yet keeps compiling and draws something sensible. I still need to check which canvases exist besides the Qt, SVG and recording ones. `Text_Extent` is public and virtual. By default it uses an estimate of average sans-serif advance, a little wider for bold, so layout works where no fonts are available. The Qt canvas overrides it with real font metrics.

Antialiasing is a flag on the base class, and it is off on a fresh canvas. That keeps every existing chart pixel-identical; only the diagram turns it on. The angle is counter-clockwise on screen. Screen y grows downward, so backends rotate by the negated angle. The box corners run clockwise from the unturned top-left, and corner 0 is the rotation origin. `Text_Style` and `Text_Box` get defaulted equality so recordings can be compared.

Beyond this header, the Qt and SVG canvases need the two hooks and must honour the antialiasing flag. The recording canvas has to capture points, style, box and the flag, and replay must restore the flag and choose between styled and plain text. Tests should pin down several things: the box for each horizontal and vertical alignment at zero degrees, and at a right angle; bold estimates coming out wider than regular ones; a one-point polygon drawing nothing; antialiasing defaulting to off; and recordings carrying the style and box through a replay unchanged.